The display window's test checks that picking a preset in the style popover reaches the window. Nothing checks the other way to edit there: choosing a colour in the dialog opened from the popover's background colour well. A chosen colour should change the window's background and count as exactly one more edit, and a test should guard this.

Today the test opens the gear popover and picks the "Black on white" preset. It then checks the view's style, the window palette and that the edit spy has counted one edit, and finally hides the popover from outside. I want to extend it while the popover is still open, since that is the real situation. I click the editor's background well with QTest::mouseClick and take its QColorDialog. I set pure blue (0, 0, 255), accept it, and expect the window's style background to equal RGBA{0, 0, 1, 1}, with the edit count going to 2.

For this to work in a test, the dialog must not block. The well probably has to open it non-modally and expose it through a dialog() accessor on ColorWell, and backgroundWell() has to be reachable from the editor. I still need to check that both exist. The test needs the color_well.h and QColorDialog includes. Asserting exactly 2 edits matters. If the well reacts to every current-colour change as well as to acceptance, one accepted choice could count as several edits. Full 0 and 255 components map exactly to 0 and 1, so an exact comparison is sound.